The window stacking class lives under shell, which is the wrong home for it. It is shared window management used by tags, playlist, lyrics and settings code, and it belongs with the other windowing pieces such as the tray icons. The full-disk tag editor test must follow the move and still build and run unchanged.

The full-disk tag editor test includes "shell/ui/stacking.h" and builds a shell::Stacking to pass to TagCommands. TagCommands::Needs holds a reference to a Stacking in the zirbel::shell namespace. Other units also take it by reference: list commands, media file commands and the settings commands, while the lyric tests hold one by value. TrayIcons sits beside it under shell. Both are really windowing concerns, not shell ones, so I'm moving Stacking and TrayIcons into a windowing/ui directory and the zirbel::windowing namespace. A plain rename is cleaner than leaving a shell alias behind, because an alias would keep the misleading dependency on shell.

In this test the change is mechanical. The include becomes "windowing/ui/stacking.h" and moves into alphabetical order among the other includes. The local variable becomes windowing::Stacking. Forward declarations in tagcommands.h and the other headers switch namespaces. In the settings commands header, Presence stays in shell, so Stacking needs its own zirbel::windowing forward declaration there. The test's behaviour must stay the same: an update onto a full disk shows the failure message and leaves the song's bytes as they were. The build also has to pick up the new directory, which still needs a look.